The sample-workbook tests repeat the same small pieces of plumbing. Several files each carry their own way to read a whole file into a string and their own way to copy the built sample workbook into a scratch folder. A few tests also re-check facts that another test already covers. This makes the suite longer and noisier than it needs to be. It also means a change to where the build puts the sample, or to how a missing sample is reported, has to be made in several places. The tests should share one way of doing each of these things, and coverage should stay the same.

In this file, `readFile` opens the path in binary mode, streams it into an `ostringstream`, and returns the string. The `SampleWorkbook` fixture does its own setup in `SetUp`. It builds the path `BinaryDir()/share/medravolix/sample.xlsx`, asserts that the file exists with a hint to build `sample_workbook`, and copies it to `dir_/sample.xlsx`. Other test files have near-identical code: a `bytes` helper that does the same ifstream-to-string read, and a `copiaMuestra` that copies the same built file. The shared test support is the natural home for both, so I want a `testing::ReadFile` and a `testing::CopyOfSample(dir)` there, and every caller should use them.

With `CopyOfSample` returning the path, the fixture no longer needs `SetUp`. `copy_` can be initialised straight from `CopyOfSample(dir_)`. This only works because `dir_` is declared before `copy_`, so the scratch directory exists before the copy runs. I have to keep that member order. The catch is that a member initialiser cannot use `ASSERT_TRUE`. The clear "build the target sample_workbook" message therefore has to live inside `CopyOfSample` itself. It should throw or fail with the missing path, rather than letting `copy_file` give an opaque filesystem error. I need to check that the helper does this. Otherwise a missing build artefact becomes much harder to understand.

The swap is mechanical. `ReadFile` replaces `readFile` for the derived-block comparison and for loading `check_sample_workbook.py`. The `<fstream>` and `<sstream>` includes go, and so does `using testing::BinaryDir`, since nothing here reaches into the build tree directly any more. In the other batch test, `bytes` can simply forward to `testing::ReadFile`, and its `<sstream>` include can go too. The `BatchMuestra` tests call `testing::CopyOfSample(dir)` instead of `copiaMuestra`. The new `tool_table` test still copies from `BinaryDir()` by hand. It could move to the helper too, but that is not required for this work.

Two tests here repeat checks made elsewhere. `ChemistryCellsHoldNumbersAndIdsKeepTheirKind` walks the numeric cells of Constants and Parameters. The independent-reader test's own comment already promises "numbers in every chemistry cell", so that part is redundant. Its id-kind spot checks (number 6 and 13, text "S01") are probably also pinned by the cell-for-cell comparison against the CSVs, but I should confirm the comparison tells a number from text before dropping them. `OneTablePerSheetInWorkbookOrder` checks the CSV file names, sheet order and that each table parses with at least one row. `TheProjectReaderSeesEveryTableCellForCell` probably already depends on `csvFiles()` lining up with `kSheets` and reading every table, so it would fail on the same faults. That needs a look before I remove it.

In the batch test, the damaged-sheet case inside `ADamagedSheetRefusesTheBatchWithItsCause` rewrites `r="A2"` to `r="A0"` with an inline Python zip edit. That also looks like coverage that may exist elsewhere, and I should check before it goes. The same file also gains a check in `AFailedSaveIsReportedAsNotSavedAndLeavesTheFile`. Another handle writes a note into `kHojaSolucion` and saves. Then `ejecutarYGuardar` runs on the stale `libro`, and the test expects the note to appear in it, showing that the batch re-reads the file first.

For tests, the suite itself is the check. The derived-block comparison must still match byte for byte through `ReadFile`. The fixture's copy must land in the scratch dir and leave the built file untouched. Running with the sample not built should still fail with a message that names what to build.